The image chooser currently holds the real file dialog itself, and it reaches a global window-services singleton to keep that dialog from opening behind the always-on-top panel. The window-system work should come from the services the application hands down. The chooser should only ask through what it is given. That makes the panel's behaviour explicit and lets tests substitute cleanly.

Right now ImageChooser declares its own FileAsker alias. It also carries a static askWithFileDialog that builds a filter from QImageReader's formats and starts in the Pictures folder, falling back to home when that folder does not exist. It runs QFileDialog through WindowServices::current().runBelowOthers. ContentView and SettingsView both default to that static, so the global singleton leaks into everything. I'm moving the dialog behind a virtual askForImage on WindowServices and dropping current() and install(). ContentView then takes a WindowServices reference and hands it on. The FileAsker alias moves to its own header so SettingsView can include it and only forward-declare ImageChooser. I keep the std::function seam instead of passing WindowServices straight into the chooser, because a plain callable is the smallest thing a test needs to fake.

The header then needs FileAsker.h in place of functional, and the nested type and the static go. The .cpp loses the dialog code and its includes. The existing behaviour has to come across intact: an empty selection still gives nullopt, and the same filter and folder fallback apply. Tests should check that choose() calls the asker it was given, and that a cancel leaves the stored image unchanged.